When HOME is unset and the user has no password entry, as in containers or services, the settings folder ends up as a relative path inside the program folder. Nothing should be written there, and the user should be told. Two copies sharing a profile must still refuse each other.

Today the profile folder falls back to HomeFolder() / ".config" / "numivox". When HomeFolder() is empty, that is a relative path. NUMIVOX_CONFIG_DIR is also taken as is, even when it is relative. Because the program changes its current folder to its own, the profile and the user key file (registry.ini beside the profile) both land in the program folder. I will make DefaultProfileFolder() public and accept only absolute folders. It returns the empty path when no rule gives an absolute one. DefaultProfilePath and DefaultKeyStoreFiles then pass that emptiness on, so DefaultKeyStoreFiles no longer needs the executable.

main() reports the empty case: nothing is saved, and a second copy could start. The instance lock is also tied to the profile. FlockInstanceLock currently gets no folder here and probably picks among runtime, cache and tmp places. I will give it the profile folder instead, so that copies sharing a profile meet on the same lock. It has to create a missing folder chain with owner-only permissions. Tests should pin down several things: a relative NUMIVOX_CONFIG_DIR is ignored; a user without HOME and without a password entry gets no folder, no profile and no key file; the created folders and the lock file belong to the user alone.